TfMain reaches its settings, ini file, document and libraries through its own member pointers, `settings_`, `ini_`, `document_` and `libraries_`. These are scattered across every command handler: message compile, usage extension, batch parameters, conformance, quality checks, element editing and add dialogs. It is hard to tell who owns this shared state, and the window keeps copies of state that belongs to the program as a whole. The window should get all of it from one program-level owner, and behaviour must not change. Every setting read, such as IgnoreCardinalityRules, AutoAdjMaxLen, AutoConfUsage and AutoSGConsol, should give the same values and results as before.

Right now the handlers in this file dereference `settings_` directly. `tbMsgCompileClick` passes `*settings_` into `AddDefaultSegmentLibrary` and reads `IgnoreCardinalityRules` and `AutoAdjMaxLen`. `sbUsageExtClick` hands `settings_.get()` to `TfUsageExt` and checks `AutoConfUsage`. `ApplyBatchParameters` copies `IgnoreCardinalityRules` and `AutoSGConsol` into locals. Sibling handlers do the same with `ini_`, `document_` and `libraries_`. The root problem is that TfMain owns state it should only borrow from the program.

I'm routing every access through accessors, `Settings()` and `Ini()`, and through the program object, `program_.document()` and `program_.libraries()`. That gives one place where ownership is decided. I could keep the smart pointer and just hide it, but then the window would still own the objects. Going through accessors lets the program object hold them, and the call sites read the same either way. `Settings()` returns a reference, so where a dialog expects a pointer I pass `&Settings()`, and where a function takes a reference I pass `Settings()` directly. The lambda in the compile request captures `this` and calls `Settings()` when it runs, not when it is built. That is probably equivalent, because the settings object is presumably the same instance for the window's whole life, but I still need to confirm that `Settings()` never rebinds.

The same replacement has to happen everywhere the old members appear: conformance, the quality-profile check, element editing, `keepFormPlacement` and the add-field and add-segment dialogs. The null check on `document_` becomes `!program_.document()`, so that accessor has to be able to return null. Once nothing uses the old members, they can go. Tests should pin down that toggling IgnoreCardinalityRules, AutoAdjMaxLen, AutoConfUsage and AutoSGConsol still changes compile, usage-extension and batch behaviour exactly as before. They should also check that dialogs receive the same settings instance the program holds.